The zip archive code carries its own private DOS date encoder and its own date, path and attribute helpers, duplicating what the runtime library already offers. It should rely on the shared conversions instead, so date handling stays in one place while out-of-range dates still clamp sensibly.

Today the zip header declares EncodeDosDateTime. It clamps years before 1980 to 1980-01-01 00:00:00 and years after 2107 to 2107-12-31 23:59:58, then packs the fields with the seconds halved. Alongside it, the archive code keeps its own helpers: a chrono-based EncodeDateTime using DelphiEpochOffset, DateTimeOfDos, DiskPathOf, FolderOf, BaseNameOf and WindowsAttributes. These probably drift from the rtl equivalents.

I plan to rewrite DosOfDateTime on top of the rtl's DateTimeToFileDate and drop EncodeDosDateTime from both the header and the implementation. Since the rtl conversion gives 0 for dates it cannot represent, I keep the clamp. Anything before EncodeDate(1980, 1, 1) maps to the first DOS moment, and anything else that fails maps to the last. Any other callers of EncodeDosDateTime still need a look. Tests should pin both clamp ends, odd seconds rounding down, and a DOS-to-date round trip.